A settings or search file that contains a DOCTYPE with a bracketed list gets into a bad loop. The read stops at the DOCTYPE, wherever it sits, and the next save writes the DOCTYPE back out. After that, every later read stops before anything the save put after it, so changes silently disappear. Separately, a damaged file that holds a declaration or processing instruction named like an element (for example "<!x config>" where <config> belongs) is taken for that element. We want saves to read back whole, and we want lookups to find only real elements.

Right now `Load` hands the file to `m_document.LoadFile`. If the document is not whole, it keeps what was read and sets the damaged file aside. Nothing in that path removes a DOCTYPE node, so whatever the parser kept stays in the tree and goes out again on `Save`. The test cases make the problem clear: a bracketed DOCTYPE ends the read whether it comes before the root, inside an element, or after another root. Once saved, it cuts off everything written after it on every later load. None of our own files ever carry a DOCTYPE, so the simplest fix is to drop them right after a successful load rather than teaching the writer to skip them.

I'll do that with a walk over the whole tree, not just the document's direct children, because the DOCTYPE can sit inside `<b>`. I'll use an explicit stack of parents so a deep file can't exhaust recursion. I'll only descend into `XmlElement` children, since the other node types shouldn't hold DOCTYPEs worth chasing. At each parent I iterate the children backwards, so that `DetachChild` at index i doesn't shift the ones still to visit. Then `FreeSubtree` releases the node. This runs before `ResetCursors`, so no cursor can point at a freed node.

The second bug is in `FindChild`, which currently accepts anything `HasXmlName` reports, and that includes declarations and instructions. So "<!x config>" matches a lookup for "config", and `FindChildElem("config", TRUE)` would then try to descend into a declaration rather than create a real element. I'm narrowing the check to `child->type == XmlElement`. `FindNextElem` with sameName has the same hole, because it compares names without checking the type, and it needs the same check. When sameName is false, any kind of node is still stopped at, which the existing FindNextElem-of-any-kind test relies on. The header gets a private declaration for the new helper.

The tests should cover several DOCTYPE placements: bracketed before the root, a cut list followed by junk, plain before the root (not damaged), inside an element, and after another root. In each case, after adding an item and saving, the file should contain no "DOCTYPE" and should reload undamaged with the item present. A second test checks that declarations and instructions named "config" or "item" are skipped, and that creating "config" in a file holding only "<!x config>" works. A config-level case with only declarations and a NUL checks that a changed setting reads back.